The main window builds its status bar itself, using fixed stored panel widths. When a panel's longest text, in the current font or in another language, is wider than its stored width, the text gets clipped. Each panel should be wide enough for its longest text, never narrower than its stored width, and the last panel, the notices, should take the remaining space.

Today the form builds the status bar in its own BuildStatusBar. Judging by the includes it drops, that code probably measures texts inline. I want the status panels' own source to own this. It will have a free function that takes a parent and a font, names the bar StatusBar1 so tests still find it, and adds the stored number of panels. For each panel the width is the larger of the stored width and each longest text's horizontalAdvance plus a fixed padding for the frame and margins. Only the last panel stretches. The form then only calls it and hands the result to setStatusBar.

I measure with the font passed in, the window's font(), not a default one, because that is what the labels render with. The texts come from the text catalogue, which is why it is included here. A test should check that each panel is at least its stored width, that a long catalogue text widens its panel, and that only the last panel stretches.